Closing the template market window logs Qt WebEngine's "WebEnginePage still not deleted" warning. The cause is that a page outlives the profile it was made from. Closing the window should tear down cleanly, with every page, including any pop-up windows, gone before the profile. A test should pin this down.

Today the destructor of TemplateMarketWindow deletes only view_, on the assumption that the view takes its page with it. The market page is a child of this window, though, so deleting the view probably does not delete it. It then lives on until the children are destroyed. That happens after the members, and profile_ is a member, so the profile dies first. Pop-ups opened from the page are top-level windows of their own and are not children at all, so they outlive the profile too. Either case produces the WebEngine warning.

Reordering the members would not help, because children always go after members. So I plan to handle both cases in the destructor. First I walk QApplication::topLevelWidgets() and delete every QWebEngineView whose page uses this window's profile, checking for a null page along the way. Then I take view_->page() and delete both the view and that page explicitly. The test belongs in the Market fixture. It captures the log, closes the window, resets it, processes events, and asserts that the "WebEnginePage still not deleted" text never appears.